Replace and Replace All in the table view's find dialog are not all-or-nothing. If memory runs out partway through a run, some cells keep their new text and others do not, and the undo copy may not match what was actually changed. Both commands should behave like the other table edits now do: a run either lands whole as one undo step, or the table is left exactly as it was. Plain Find should stay as it is, without any undo step. The refusal report for the copies column, and landing on the stopping cell, should also stay as they are.

Today FindText walks the column row by row. For a replace it calls PushUndo just before the first write, then writes each result with SetTableCellText. Replace Once calls TableChanged and GoToCell and returns at the first replacement. Replace All goes on to the end and calls TableChanged once. The flaw is that nothing ties these writes together. If an allocation fails after some cells are written, those cells stay changed, the views are never told, and the undo copy stands for a run that never finished. PushUndo is also going away, because insert, delete and image linking now go through doc->ChangeTable. That call seems to take the undo copy, run the edit, and either keep it or take back the whole change. I still need to check exactly how it finds a failure.

So I am wrapping the loop in a lambda and, for both replace modes, running it inside ChangeTable("replace the text", ...). The lambda returns whether anything was written. That should let ChangeTable drop the undo step when a Replace Once stops on a refused cell or when Replace All matches nothing the copies rule admits. I am inferring that from how the other callers return false. The lambda can no longer navigate or show reports from inside the change, so it records stopRow and returns. After ChangeTable, I call TableChanged only if the change went through, and then GoToCell and ShowReport either way. If ChangeTable fails, I clear replacedAny so no repaint is claimed for writes that were taken back.

Find does not change the table, so it calls the same lambda directly and still goes to the found cell, with no undo copy. For a Replace Once whose only match is refused by copies.Admits, I keep the old behaviour. It lands on the cell and shows the report, and the report appears only when nothing was replaced. A successful Replace Once goes to the cell without the report, as before. Replace All still moves past refused cells and past its own output, so replacing "a" with "aa" still ends. I also need to check whether SetTableCellText reports a failed allocation in a way ChangeTable can see, since its return value is not used here.

Tests should check several things. Replace All over many rows must leave one undo step that restores every cell. Memory running out partway must leave the table unchanged, with no undo step and no repaint. A refused Replace Once must go to the cell, show the report and push no undo. Find must never add an undo step. Replacing "a" with "aa" must still finish.